A ZkContactMaterial can't be assigned directly from a ZkContactProperties facade. Users have to reach into the facade for its underlying contact material and assign that themselves. Plain assignment from the facade should work, copying the wrapped material's settings and locking the target, the same as material-to-material assignment.

Today ZkContactMaterial has only a copy assignment from another ZkContactMaterial. That copy takes over the other material's settings and a clone of its tire parameters, and it locks the target. The test already assigns a facade into a view, so the other direction is missing only on the material side. The facade exposes getContactMaterial(). The simplest approach is an overload taking const ZkContactProperties& that dereferences that pointer and forwards to the existing copy assignment. That reuses the tire-param ownership and locking logic instead of duplicating it. A forward declaration in the header avoids an include cycle, and the source file includes the facade header.

I assume getContactMaterial() never returns null for a valid facade, but that still needs a look. Self-assignment through a facade wrapping this same material falls through to the existing operator=, which probably guards against it. The test should assign a configured facade to a fresh material and check that a friction model (kBox on axis 1) carries over and that the target is locked.